Revocation entries are now bound through a table of signings: each signing holds a name, an anchor and the signer's key, and each entry row refers to a signing by number. That table has to be created with the store's other tables and checked for like them, or anchored imports will fail.

The flag on the store's table check also reads backwards, with its default set to "remembered". Callers should pass a flag only when they want to bypass the remembered answer and ask the catalog.

DbStoreTables lists the tables that DbStoreHasTable answers for and that the first use of a connection creates when they are missing. Today it holds only kRootBasisTable and kEntryAnchorTable. The signing rows (kSigningTable, kSigningColumns) must be created and found the same way. I place the signing table before the entry anchor table, since entry rows refer to a signing's number. Whether the creation code relies on that order still needs a look. The writer and readers of signings, such as WriteSignings and DbHasEntryAnchors, probably need to check for this table as well.

DbStoreHasTable now takes remembered with a default of true, so a caller who wants a fresh answer passes false. I am flipping it to askCatalog with a default of false. The default behaviour stays the same: a table the catalog once showed counts as present for that connection. Only callers that ask the catalog explicitly change, and any caller now passing false has to pass true instead.

Tests should check three things:
- a fresh store gets CRLSIGNING;
- a signing number reused after its row was removed by hand brings back none of the rows it left;
- askCatalog still reaches the catalog after the table was remembered.